The workbook specification report cannot show what complete mode reads: each procedure's kind and the control, property page, document and designer files. The text report is gaining a complete mode, so the workbook report needs a matching option. Existing callers and templates must keep working unchanged.

Today WriteWorkbookReport takes the model, a template path, the hand-over, the progress window, the message box and an optional list of cut procedures. The model already carries Kind, Static and the further component lists, but the workbook writer has no way to ask for them. The text report is getting a ReportMode parameter that defaults to kDefault, so I give WriteWorkbookReport the same trailing parameter after cut_procedures. Existing call sites then compile and behave as before. I prefer this to a separate function or a second template, because one writer and one template stay in use for both modes.

Complete mode adds the kind to each heading and fills the file composition sheet's CONTROL, PAGE, DOCUMENT and DESIGNER named cells. Default mode removes those rows and names. Templates that predate the names must still work in both modes. Tests should cover complete mode against the built template and a template without those names and rows, and check that default mode output does not change.